The simulated counter on a test-dust rig always fills a test's eight result channels from the same fixed calibration channels, the KVT2 user sizes, whatever the test. A real FOJ2 behaves differently. A spot or line test reports that laser's eight channels. A calibration test started after a spot or line command reports the channels of that laser. A user test on an FOJ2 reports the FOJ2's own user sizes. Because the simulator gets this wrong, the FOJ calibration cannot be exercised end to end against it. The simulator should report the same channels the device does.

Today `runTest` copies eight values of `calibration_counts` into the logged test's counts. It takes them from a file-level constant, `resultChannels`, which holds {1, 2, 10, 11, 12, 13, 14, 15}, the KVT2 user sizes. It ignores both which command started the test and which model the simulator is playing. In `afterWrite`, StartTest, SpotTest and LineTest all fall into the same `begin(..., Activity::Test, ...)` branch, so nothing is left to tell them apart later except `busyCommand_`.

I want a member function that picks the channels from `busyCommand_`. SpotTest maps to the spot laser's 0–7 and LineTest to the line laser's 8–15. A DiagTest uses the laser the last spot or line command chose, because an FOJ calibration starts its tests that way. Anything else falls back to the user sizes, and those depend on the model: the FOJ2's line channels are offset, so its user test takes {1, 2, 9, …, 14}. Keying only on `busyCommand_` is not enough for DiagTest, because by the time it runs the earlier spot or line command is gone. So `afterWrite` has to remember the chosen laser. I store a pointer to the chosen channel array, set it in the SpotTest/LineTest case and fall through into StartTest. If no laser was ever chosen, a DiagTest falls back to the user sizes, which matches the existing KVT2 behaviour. The header needs a `ResultChannels` alias, the new method and the pointer member.

For the tests, the `Kvt2OnARig` fixture currently hard-wires `Kvt2Model::kvt2Model`. I'll let its constructor take a model code, defaulting to the KVT2 so existing tests are unchanged, and derive a `Foj2OnARig` fixture from it. The test sets distinct thresholds and runs five cases in sequence: spot then DiagTest, line then DiagTest, a plain StartTest, a bare spot, and a bare line. For each it asserts that a result is present and that every `total_counts` channel equals the `calibration_counts` channel it should come from. Running the cases in that order also checks that a plain StartTest after a line-then-diag still gives user sizes, even though the remembered laser is left set. That file needs `<vector>` for the command lists.

Beyond the unit test, a loopback FOJ calibration test against the simulated FOJ2 probably depends on this behaviour, so that is where the change gets its end-to-end check.